Our test helpers each carry their own copy of a "find a free TCP port" routine. One uses raw IPv6 sockets, and others use a probing QTcpServer on localhost. The copies behave differently and drift apart. We want one shared helper that every test and the benchmark use, so port picking is consistent.

In the loopback client header, LoopbackClient::freePort opens an AF_INET6 socket and binds it to in6addr_any with port 0. It reads the assigned port back with getsockname, then closes the socket. It checks no return values. Two other test files each define their own anonymous-namespace freePort that listens a QTcpServer on QHostAddress::LocalHost and returns serverPort(). So we have at least three implementations that bind different addresses and are written in different styles. Any fix to one won't reach the others.

I'll move a single freePort into a shared support header at global scope and include it everywhere. In LoopbackClient I'll keep the name available with a using ::freePort declaration, so existing LoopbackClient::freePort callers compile unchanged. The other tests drop their local copies and include the shared header. I still need to check how the include paths resolve, because one file uses "tests/support/FreePort.h" and the others use "FreePort.h". I also need to check that no leftover local definition collides with the global one. The existing server tests should still bind and connect on the returned port.